Message boxes are too small for what they say. A box gets one line of text whatever its length, so when saving fails the reason (for example "could not write … Permission denied. The previous file is unchanged.") is cut off below the visible line. A box should size itself to its text: a short message on one line, a long one wrapped to a sensible width, and a very long one kept on screen with its buttons reachable. Also, if the program is asked to end (a signal) while a start-up message box waits, it should close the box, not block on the next one, and end before the main window appears.

From the failed-save report, the message form seems to give its "Message" label one line of height and leave the rest clipped. That is harmless for "Quorvane Reference saved successfully." but hides the useful part of a save error. The main form now shows more of these errors with MB_ICONERROR and asks to save on close, so longer texts reach the box more often. I still need to check how TMessageForm measures the label and places the icon and buttons.

What I want: measure the text against a maximum line width of 400 pixels. A text that fits stays one line at its natural width. A longer one breaks into lines no wider than 400, and the box grows in height. Explicit newlines give lines of their own even when short. When the wrapped text at 400 would be taller than the work area, I let the lines grow wider than 400, up to the work area's width, and then cut the text at the work area's edge. That keeps the OK button inside the client area and the whole window inside the work area. Scrolling text is the other option, but a box that fits the screen and shows its buttons is simpler and enough for these messages.

The test goes beside the existing layout test and runs a table of cases through MessageBox with MB_OK | MB_ICONERROR. It takes the text rectangle, the OK button, the client rect and the window rect from inside the box, then presses Return. The one-line case comes first, and its label height becomes the line height. Every case checks a line count range and a text width range: one line for the success text; two to three lines at 300 to 400 pixels for the save error; five to twelve for a repeated paragraph; exactly three for three newline-separated lines; and at least twenty lines with a width of 401 to 1024 for the 300-sentence text. The work area is 0,0 to 1024,738. Each case also checks that the text ends above the OK button, that the OK button is inside the client area, and that the window is inside the work area.

The second problem is ending during start-up. A form's constructor can show boxes, for example when the data file is damaged, before Run starts. If a quit request arrives while one is waiting, the box's own loop probably swallows or ignores it. The box should close as though dismissed: IDOK for MB_OK. Any later box should return at once, and IDCANCEL is the answer that means "not answered" even for MB_YESNO. Run should then see the pending end and return without showing the main form. The main form's KeepChangesOnEnd asking once and ending without cancel fits with this. The quit state has to be cleared after Run returns, or every later box and run in the same process would end at once.

To test it, I subclass MainForm so that its constructor shows an MB_OK box and then an MB_YESNO box and records both answers. The driver posts WM_QUIT when idle. Then I expect the answers to be {IDOK, IDCANCEL}, Run to return, and the form's window to be hidden.

After deleting that form, a fresh MainForm is created and closed from an idle handler, and Run must end normally. That catches a quit flag left set by the first run. I also need to check that PostQuitMessage in the headless driver is seen inside a nested modal loop, not only in Run's loop.